The pybind11 model-service module repeats the same wrapper over and over. Each state and catalog binding takes a raw `resolved` object and converts it by hand. It then releases the GIL around a core call and casts or JSON-converts the result itself. The `_StateLock` wrapper reimplements the store's locking logic inline, and `runtime_api()` is only an alias for `require_runtime_api()`. This duplication makes the bindings noisy and makes it easy for them to drift apart. I want the bindings to be thin and uniform, with the Python-visible names, arguments, defaults, docs and behaviour left exactly as they are.

Right now most `m.def` calls in the module body are hand-written lambdas with the same shape. `_get_state_entry`, `_mark_model_not_installed`, `_mark_model_installed`, `_mark_model_error` and `_catalog_target_size` each take checked arguments and call `core` so that a port-level function runs without the GIL. Then they either return the result, wrap it in `pyb::from_json`, or return nothing. The `resolved` bindings also start with `const Selection s = fields_of(resolved);`. `get_model_install_status` repeats `on_named` by hand just because it needs one extra `verify_paths` argument, which `on_named` cannot accept today.

I'll add an `on_port<Args...>(f)` adapter. It takes a plain function pointer `R (*)(const Port&, Params...)`, builds a lambda over the explicitly listed checked argument types, and runs `f` through `core`. It handles a `void` result with `if constexpr`, and otherwise passes the result through a small `to_python` helper. That helper uses `pyb::from_json` when the type is `Value` and `py::cast` for anything else. That matches the old per-binding choices: JSON for the state entry and the install status, a plain cast for the target size. `on_named` gets a leading `Extra...` pack that is appended after `models_root`, and it also goes through `to_python`. So `on_named<pyb::Truth>(&get_model_install_status)` reproduces the old binding. I still need to check that existing `on_named` callers return types `to_python` handles. Before, they returned `core(...)` directly and pybind cast the result. Non-`Value` results now go through `py::cast` explicitly, which should give the same outcome.

For `resolved` I'll add `using ResolvedArg = pyb::Checked<Selection, fields_of, "resolved">`. This lets the conversion happen in the argument type, like `IdArg` and the others. It means `fields_of` has to fit the converter signature `Checked` expects: a by-value `py::handle` plus a name parameter, given an unnamed default of `"resolved"` so existing direct calls still compile. I should confirm what `Checked` actually passes to it. `_verify_installed_state`, `_to_resolved_installed_model` and `_build_progress_wrapper` then take a `ResolvedArg` and pass it straight on where a `Selection` is needed. That relies on `Checked` converting implicitly to its value type.

I also considered keeping the explicit lambdas and only factoring out `fields_of`. That would leave the core/GIL/from_json dance duplicated, which is what tends to drift. A single adapter keyed on the target function's signature keeps each binding to one line, and the compiler checks that the listed `Args` fit `Params`.

`StateLock` currently holds its own acquire logic: a `gil_release`, then `try_lock`, `lock` or `try_lock_for` on `state_store().mutex()`. I'll make it an empty struct and have the bound methods call `state_store().acquire(blocking, timeout)` and `release()`, using `pyb::kReleaseGil` on `acquire` and `__enter__` so waits still drop the interpreter lock. That depends on the store exposing `acquire` and `release` with the same semantics: non-blocking try, a negative timeout waiting forever, otherwise a timed wait. If those don't exist yet, they have to be added alongside. I'll also drop the `runtime_api()` alias and call `require_runtime_api()` directly.

Tests should pin the Python surface. The keyword-only arguments and defaults must be unchanged, for example `target_size=0`, `keep_last_error=False`, and `verify_paths=False` on `get_model_install_status`. Return types must be unchanged too: dict or None from JSON, an int from `_catalog_target_size`, None from the mark functions. Passing a non-record as `resolved` should still raise the same checked error naming "resolved". The state lock should still support the non-blocking path, timeouts and re-entrant `with` use, and it must not deadlock when another thread holding it needs the GIL.